Two threaded test cases need the change-jobs worker to pause at the start of its first job of changes, so that a second edit can queue behind it. Each of them builds this pause by hand: a pair of atomics plus a job-start hook that filters on the changes kind and spins until released. The two copies are identical, which makes them easy to let drift and tedious to reuse in new tests. I want one shared, clearly documented way to hold the changes job in these tests, with each test's behaviour and assertions left exactly as they are.

Today SynthQueuedChangesThreaded's EditsQueuedAtASuspendAreOwedAndGoAtTheResume and SynthHeldFenceThreaded's AChangeBehindAnUnclearedWireStaysOwedAndIsNotRead each declare `hold` set to true and `held` set to false, both atomic. Each then installs a hook through `impl->SetJobStartHookForTest`. The hook ignores every kind except `CRemoteSynthImpl::kJobChanges`. For that kind it sets `held` and sleeps in 1 ms steps while `hold` is true. The test pumps until `held` is observed, makes its second edit, and at the point where it wants the job to proceed it clears `hold`. It then waits for idle and resets the hook to nullptr.

The logic is the same in both tests. Only the surrounding setup and assertions differ. I'll lift the two atomics and the hook installation into a small struct near the other file-local helpers such as `EditProgram` and `MainThreadName`. Its constructor takes the `CRemoteSynthImpl&` and installs the hook. A comment above it will say what it does: the jobs' thread stops at the start of its job of changes until hold is cleared, so edits made meanwhile queue behind the first. The tests then read `gate.held` and write `gate.hold` instead of their own locals.

I thought about a fixture method, or giving the struct a destructor that clears the hook. The two tests derive from different fixtures, so a shared free struct fits better than a method. A destructor that calls `SetJobStartHookForTest(nullptr)` would change ordering: both tests clear the hook explicitly right after the idle wait and then keep pumping or asserting. Keeping that explicit call leaves behaviour identical, so I won't add RAII teardown now.

The lambda captures `this`, which is only valid while the gate object lives. Both tests reset the hook while the gate is still in scope on the success path. When an ASSERT fails early, the test returns with the hook still installed and pointing at a dead object. The old locals captured by reference had the same exposure, so this is no worse. It is probably also the reason a destructor might be worth adding later, after checking how the fixture tears `impl` down.

No production code changes, and no new assertions are needed. The test that pins this down is that both parameterized tests still pass for every main-thread parameter. The gate has to really block the first changes job, otherwise the second edit wouldn't queue and the owed-record and changes-count expectations would catch it.